A crop path edited by hand may leave out its "shots" now that such paths can be rendered with --use-path. The review page must still show such a path: its windows and centre plot as before, and a note that no shots were given in place of cuts or camera modes.

Reading a path now accepts a document with no "shots" member, and the shots are treated as telling rather than steering. That means the review page can receive a path whose plan has an empty shot list. In the page test, the existing cases only cover paths planned by a run, which always have shots. So nothing tests what the page draws when the list is empty. I expect the page to need a look so that it does not assume at least one shot when it labels the path or draws cuts and mode titles.

The test should reuse the existing path, clear plan.shots, and render it with both windows. Then it should check four things. The summary reads "2.000 s, no shots given". Two window rects still appear. One x centre polyline remains. No cut lines or "shot from" titles appear. Reusing the same fixture keeps every difference down to the missing shots.